The lap audit's thresholds cannot be set from the setup dialog today. These are the share of the median lap below which a lap counts as too short, the share above which it counts as too long, and how many median laps without a pass mark a lane as silent. Operators should be able to set them there next to the announcements and have OK keep them in the ini file with the other settings.

The setup dialog header already has a pattern for settings the main window hands over. SetAnnouncements takes a pointer to AnnouncementSettings and an ini path, keeps both in members, and the Speech group stays hidden until that happens. I'll mirror this for the audit. SetAudit takes an AuditSettings pointer and its own ini path, stored as m_audit and m_auditIniPath. A separate path member keeps the two handovers independent, so a window can pass one without the other. The group AuditBox holds three labelled spin boxes: AuditShort and AuditLong in per cent of the median lap, and AuditSilent in median laps. Each spin box takes its range from AuditSettings' Min/Max constants. A spin box can't hold an out-of-range value, so no extra validation is needed in the dialog.

The dialog source has to build the group, translate the labels, and fill the boxes from Thresholds in FormShow. It writes them back and saves in OKBtnClick, and the spin boxes join the tab order after the announcement boxes. The test should check several things. The defaults show as 60, 250 and 3. Typing 5 into the short box leaves 60 in place. OK stores the new values and keeps an unrelated key like Board/Port. A hand-edited ini with 5000 or a non-number is clamped or defaulted when Load reads it.